The grid keeps the drawing pen, the terminal modes and the character sets as loose fields, next to the screen's lines and the alternate-screen flag. That state belongs together: it has to be treated as a unit when the terminal switches screens or saves and restores its settings, and scattered fields make that error-prone. Group the pen, modes and charsets as one piece of terminal state, and the lines as the screen's contents. Writing text (wide characters, combining marks, autowrap, insert mode, line drawing) must behave exactly as it does today.

The text-writing code reads the pen and modes straight off the grid. In `putRune`, `g.modes.autowrap` decides whether a character that overruns the right edge calls `wrapLine` or pulls the cursor back to `cols - w`. It also decides whether reaching the last column sets `pendingWrap` or clamps the column to `cols - 1`. `g.modes.insert` triggers `insertChars`, and `g.pen` styles the cell and the right half of a wide character. `appendCombining` repeats the same autowrap logic after widening a cell, and `putAscii` snapshots `g.pen` into `look` before its loop.

The grid is being reorganised so that pen, modes and charsets sit together under `g.state`, and the line storage sits under `g.screen`. The alternate-screen check becomes `altShown(g)` rather than reading `g.alt.active`. The point is probably to let that state be saved, restored or swapped as a whole instead of field by field. In this file the only job is to read every access through `g.state`. I could keep forwarding members or references on `Grid` so the old names still compile, but that keeps two routes to the same data, and a stale route would defeat the grouping. Repointing each use is clearer.

The conditions themselves must not move. The `g.cols > 0` guards, the `g.cursor.col < cols` test before wrapping, and the `kMaxColumns - w` fallback when no width is set all stay as they are. The snapshot in `putAscii` must still be taken from the same pen it was before. The charset lookup in `putCharset`, `packPen`/`setPenBits` in the fast text lane, and the SGR memo path all need the same treatment, as do the scrolling code's `lines` and `pen.bg` uses. Anything else that touches these fields, such as mode setters, save/restore cursor and resize, still needs a look, and the compiler should flag any leftover use.

Tests should pin the behaviour, not the layout. With autowrap off, a character at the last column stays there and the next one overwrites it. With autowrap on, `pendingWrap` is set. Insert mode shifts existing cells. A wide character at the edge wraps or is pulled back. A combining mark that widens a cell at the margin follows the same autowrap rule. A coloured pen reaches both halves of a wide cell. Line-drawing charset mapping still applies.